The system information button only knows about dedicated report viewers. On desktops that have none of them but do have the GNOME resource monitor, the button can offer nothing. The monitor should be used as the last choice, after every full report viewer.

From the existing test, the button seems to pick the first installed viewer and try only that one. The rig marks two viewers as installed but makes only the second startable. The click is then expected to give exactly one message and start nothing, so no fallback to the next viewer happens after a failed start. I keep that behaviour. The change is only to the candidate list, which needs gnome-system-monitor appended at the very end, behind hardinfo and whatever other report viewers the production code lists.

The rig needs to reflect the new ordering. I pair hardinfo with gnome-system-monitor and give the monitor a fake path. The comment changes to say the monitor is the last choice. The click test then shows two things. First, hardinfo still wins when both are present. Second, the monitor is not tried even when it is the only startable program. Other tests that list viewers by name probably need the same review.